When a feed report is recorded to history, its line and its spot get stored under one time, so a spot with its own decode time ends up stored at the wrong time. Write failures are also dropped silently, so the live session and the replay command cannot report that history was not saved.

Today `Record` takes a single `time` and uses it for both `AddLine` and the stored spot's `Time`. It returns nothing, even though the store's add calls can report failure. A feed report has two times: when it was received and when it was decoded. The raw line belongs at its receipt, because the restore path reads lines back in that order. The spot should carry the decode time. I therefore split the parameter into `receivedAt` and `spotAt`. For cluster lines both get the same value, and callers pass it twice. Alarms keep their own `alarm->Time`. I am not adding a second overload, so every caller has to make a conscious choice.

For errors, `Record` now returns a bool. I still run every write even after one fails, by putting each call before `&& written`. The outcome is false if any line, spot or alarm write failed, and the store's `Message()` explains why. The callers have moved to a shared core, which probably turns a false result into a store-problem event, and that core needs to be checked. Tests should cover three things: a feed spot stored with a time different from its line's time, false returned when one write fails, and the later writes still attempted after that failure.